The test panel's controller injection talks to SDL directly. It attaches SDL virtual joysticks, keeps its own table of open SDL handles, and prints its own errors. That ties the simulation layer to SDL even though controllers already sit behind a backend interface with an SDL implementation and a null one. The panel's controllers should go through whichever controller backend the input hub is using, like everything else. The simulation input side should no longer include or call SDL. Attaching, setting axes, buttons and hats, detaching, and the reset-time cleanup should all keep behaving as they do now.

Right now this file is a small SDL client of its own. AttachController fills an SDL_VirtualJoystickDesc, calls SDL_JoystickAttachVirtualEx, looks up the instance id, opens the joystick, and records the handle in a leaked static map keyed by id. DetachController finds the device index again by scanning SDL_NumJoysticks. The setters go through Handle, which prints "not attached here" for unknown ids. Deliver calls SDL_JoystickUpdate before pumping the window events. So the sim layer knows SDL's joystick API in detail, while the real device path reaches controllers through the hub's ControllerBackend. The null backend never gets a say: if SDL's joystick side failed to start, this code would still poke SDL.

The cleaner split is to give the backend interface the virtual-controller operations themselves. That means attach returning an id or -1 after explaining why, set by control kind and index, detach returning whether the id was one of its virtual controllers, and the list of virtual ids. Then the SDL backend owns the handles and the index lookups, and the null backend can refuse. I considered leaving the SDL calls here and only asking the hub which backend is active. That would still leave SDL headers in the sim side and duplicate the backend's knowledge of ids. It also matches the direction elsewhere, where the window backend interface is losing its SDL_Window accessor.

In this file, a helper hands back InputHub::Get().Controllers(). The hub's accessor probably already exists, but it needs a look. Calling it in AttachController also starts the backend, which is what the bare InputHub::Get() call did before. Deliver becomes Refresh on the backend followed by PumpWindowEvents. The three setters share one Set helper that delivers only when the backend accepts the value. Detach delivers only when the backend reports it really detached something, which keeps today's silent no-op for unknown ids. Axis clamping to -32768..32767 stays here before the call, since the interface takes a plain int. Buttons become 1 or 0, and hat bits pass through unchanged.

Edge cases. DetachAll used to loop until the map was empty. Now it iterates the backend's list of virtual ids. That list comes back as a vector by value, so detaching while iterating is fine. It does depend on the SDL backend dropping an id from its list on detach, which needs a look. Setting a value on an unknown id used to print here. The interface now says the backend explains why Set fails, so the message moves into the backend. AddResetHook is still registered on every attach, as before. Under the null backend, attach should simply return -1.

Other work follows. The SDL backend under sdl/ needs the implementations: the desc setup, open, and detach-by-index logic that leaves this file. The null backend needs trivial versions: attach fails with a message, set and detach return false, and the list is empty. Any test code that relied on this file's SDL includes may now need its own.

Tests should pin several things down. A controller attached through the panel appears to the DirectInput side with its name and counts. Axis, button and hat values show up after each setter, and an out-of-range axis is clamped. Detach removes the device. A reset detaches every panel controller. Setting or detaching an unknown id changes nothing. Under the null backend, attach returns -1.